The end-to-end desk tests hand the keyboard to a window in several places, and they do it in different ways. Some call QApplication::setActiveWindow alone. Others also wait up to 2000 ms for activation and then pump events. None of them checks whether the window really got the keyboard. On a busy machine or under a window manager, the keystrokes that follow can land in the wrong window, and the test then fails somewhere far from the cause. Every place that hands over the keyboard should use the same check, and a test should fail at that point if the window never gets focus.

In this file, the shared modal helper and two modal callbacks each repeat the same steps by hand: setActiveWindow, qWaitForWindowActive with a 2000 ms limit, and then processEvents. This covers the generic dialog, Tdlgvar1 and Tdlgpenda. The Tbrwbancb picker callback does only setActiveWindow and the wait. After the picker closes, the remittance dialog r gets only setActiveWindow and processEvents, with no wait at all. The result of qWaitForWindowActive is thrown away everywhere, so if activation fails the test goes on silently. The first sign of trouble is then a focusName() mismatch or a key sent to the wrong widget.

The testutil helpers now have a single settle routine, and onNextModal already calls it on the modal it finds before running the callback. It reports a failure with the class name. So inside these callbacks the hand-written activation is redundant, and on a slow machine it can also be shorter than what settle does. I remove it from each callback and let onNextModal handle it. The checks that follow, such as ASSERT_EQ(focusName(), "cfpago1") and EXPECT_EQ(focusName(), "vfechacob"), then run against a window that has been confirmed to have the keyboard.

The case that still needs direct handling is the return to r after the bank picker closes. The comment there says the window manager gives the keyboard back. I replace the bare setActiveWindow with EXPECT_TRUE(testutil::settle(r)), so a lost focus shows up as a failure at this point. I use EXPECT rather than ASSERT so the field checks that follow still report. I keep the extra processEvents after it, because the presenter fields are read straight afterwards. This file needs to include settle.h for that call. The same replacement is being made in the main-window driver, the Desk fixture and the smaller form tests, so the pattern stays the same across the suite.

As for what the tests pin down: the existing expectations on focused widget names and on the filled CAIXABANK and 0200051332 fields stay the same. They become trustworthy because each one now sits behind a focus check. onNextModal also moves from a count of 100 polls to a 30-second deadline. That means a slow-building screen no longer produces the "no modal window of the expected class" failure too early. I should check that no callback here relied on the 2000 ms limit to fail fast.